Account names "." and ".." are accepted today, even though an account's file is meant to be exactly one file directly inside the program folder. Other code also has no single way to ask whether a text can be an account name. Several account keys sometimes need saving together: either all of them are written or none, never a partial account file.

Today AccountFilePath converts the account with SjisToPath, appends ".ini", and throws FileError only if the result holds "/" or NUL. Checking after ".ini" is appended means "." and ".." pass as "..ini" and "...ini". Those are legal files, but the names themselves are not plain file names, and code that uses the bare account name (probably as a folder or for display) would treat them badly. I want one predicate, IsAccountName, declared in the header so callers such as an account-creation dialog can ask before trying. It refuses ".", "..", "/" and NUL. AccountFilePath should apply it to the converted name before the extension is added, and that converted name is still what the file system sees. Names like "...", ".work", "a.b", the empty name and a Shift-JIS character whose trail byte is "\\" stay accepted. The tests should pin down all of these cases and show that no stray .ini file is created.

For the grouped save I am adding a second Write overload that takes key and value pairs and sets them all inside one AccountFile(account).Update call. This leans on Update to write the file whole, so a failed write leaves the old file in place. Writing key by key in a loop would not give that.